Running from the command line, the tool only reads a plain two-column file, and --from and --to take only a bare number. Real exports have a time column of ISO 8601 date-times, dates or clock times, other columns, other delimiters, or decimal commas, and none of that can be described. A rejected TIME also gives no hint of what was expected. The command line should let users pick the time and value columns (--time-column, --column), the delimiter (--delimiter), --decimal-comma, --times=file|grid and --time-scale, and accept dates and clock times as window ends. Every rejection should say what would have been accepted.

Today the parser treats a TIME as one strict number. A bad --from or --to yields "invalid time for --from: 'abc'" and nothing more, and the window ends are stored straight into window_start and window_end. Table reading is going to depend on new options: the time and value columns, the delimiter, --decimal-comma, --times and --time-scale. Since a window end may also be a date or clock time, I cannot read --from and --to on the spot. With --decimal-comma, "2,5" is a number, and without it, it is not. So I keep the texts in TableSettings (start_text, end_text) and read them only after every option is known. When a text is a stamp, start_is_stamp or end_is_stamp is set, and a TimeStamp holding microseconds is filled in.

I choose a flag plus a TimeStamp over folding the date into window_start. The file's times become seconds from its first sample, so a date has no number until the file is read. A stamped end therefore leaves the numeric window at its default: negative infinity for the start, infinity for the end. My test checks exactly that alongside the flags. Microseconds are held in std::int64_t, so the test file needs <cstdint>.

Every TIME rejection should end with a hint, and I want the test cases to name the precise one. The generic hint is "(a number, or an ISO 8601 date-time, date or clock time)", kept in one string constant so the cases stay readable. Some mistakes get a sharper hint. "2,5" without --decimal-comma points to that option. "2/27/2003" asks for ISO 8601 and gives examples. "2024-02-30" is a date that does not exist. A seventh decimal of a second is more than six decimals. "1,2,3" and "7,x" are not plausible decimal commas, so they fall back to the generic hint. The parse stays strict: an empty text, a leading blank, "/", trailing blanks or trailing text are all rejected here, even where the dialogue might be more forgiving. A case sets --from twice and adds an odd --to of "5,". Its expected message names --from's 'NaN', which pins down that the deferred read reports the last --from, and reports it before --to.

For the stamp arithmetic I use cases whose answers I can check by hand. 2024-03-05 is day 19787 after the epoch. "2024-03-05T01:00:00.5+01:00" has its offset removed and lands half a second after that midnight. "1970-01-01 00:00:01Z" uses a blank as the separator and comes to one million microseconds. A bare clock time "23:59:59.000001" is a day minus 999999 microseconds. I also check that "--decimal-comma --from=2,5 --to=-0,125" gives 2.5 and -0.125. That case keeps an end earlier than the start, since window order is not the parser's concern. And "--decimal-comma --from=2.5" must now be rejected.

The other new options need rejection cases too. A delimiter of "ab" or "." is invalid, with the hint "(one character: , ; tab or a blank)". "-d," with --decimal-comma conflicts. "--times=even" is told "file or grid". "--time-scale=0" and "1e3x" are told "a number above 0". I am keeping the hysteresis cases as they are.

Beyond this test, other parts have to follow. The usage text must describe the options and the table rules. An end_with_usage_error entry is needed so problems found after parsing, once the file is read, still exit with status 2. The run must resolve stamps against the file's first time. A fuzz comparison between dialogue and command line runs should guard plain numeric files. In this test I also add parsed.problem to the kRun assertion, so a failing case shows why it was rejected.